The copy pass reads the log through a block window and gathers runs of kept frames for batched writes. That adds complexity the tool should not need. I want the copy to walk the log frame by frame from a well-buffered stream and still run at about file-copy speed. Its behaviour must not change. Oversized frames are still copied whole, a frame cut short by the end of the log is still left out, and the copy stays a consistent log.

Today `copy_frames` keeps a frame window over the log. It rewrites kept headers in place and writes each run of them out when a dropped frame ends the run or before the window reads on. This test file pins the effect of that design. Its test for frames cut by the end of a read block pads the log with channel-2 frames so that the first `READ_BLOCK_SIZE` block ends 1, 72, 143, 144, 145 or 20000 bytes into a 30000-byte frame. It then checks that the copy matches the unpadded case. I am replacing the window with direct reads. `read_frame_header` reads each header, `write_kept_header` writes it, and `copy_data_in_pieces` moves oversized data through a `MAX_PACKET_SIZE` buffer. After that the copy has no block boundaries of its own. The only boundaries left are inside stdio, and the code cannot see them. I could aim the test at the 256 KiB stream buffer instead, but it would pin nothing real, so I am dropping it along with the `frame_window.h` include.

Other places change too. The generated-log test for a whole copy across several read blocks goes for the same reason. The log stream now gets its own static buffer through `setvbuf`, so per-frame reads stay cheap. The summary gets its own `SCAN_BLOCK_SIZE`, so it probably no longer relies on the window header either. What still needs pinning is already covered by the remaining tests. Frames larger than the buffer must be copied whole, and cutting the log short anywhere must yield exactly its whole frames. That second case exercises a header or data cut at end of file.